The option-parsing test tables have grown rows that either repeat coverage that other rows already give or pin down corner behaviour we don't want to promise. Prune them so the data-driven tests stay focused on the behaviour we actually commit to.

In the options test, the data table for parsesOptions has a "short help" row with -h next to the "help" row with --help, and both expect the same defaults and the help flag set. Elsewhere, the error table has a "flag with a value" row expecting "unexpected argument: --help" for --help=yes. The helpAndVersion table has "cli version" and "render help" rows beside "service version", "import help" and "print help". The -h path is still exercised by "print help", and version output by "service version", so these rows mostly duplicate coverage. The --help=yes row fixes a specific error wording for an edge case that probably shouldn't be part of the contract.

I'll just delete these rows rather than rewrite them, and leave the remaining rows and the clang-format guards untouched. I'm changing no parsing code. Whether --help=yes on the render service and -h on the ticket service stay accepted or rejected is simply left unpinned. Other rows still cover both short-flag help and the error paths.